The two-thread echo test in TestEchoCanceller (removesEchoFedFromTwoThreads) is flaky. If the whole process stalls, the playback thread wakes late and feeds every block it missed in one go. It can then run further ahead of the record side than the canceller keeps far-end audio for, so older reference is dropped and the echo is not removed. The test should pass regardless of scheduling hiccups.

Right now the player thread paces itself against steady_clock with a `next` deadline that advances 10 ms per block. When it oversleeps, it catches up by pushing every overdue block through processPlayback at once. The recorder thread waits until farFed reaches the end of each 10-block burst before cleaning those blocks, but nothing stops the player from getting far ahead. After a long stall the player can lead by more than EchoCanceller::farQueueBlocks. The canceller then discards the older far-end reference, which is exactly the bounded-queue behaviour farQueueIsBounded tests. The near-end blocks then find no matching reference. A real device plays and records on one clock and never leads by a whole queue, so the test should not either.

I don't want to loosen the canceller's bound or drop the wall-clock pacing, because that pacing is what exercises real cross-thread timing. Instead I add an atomic nearDone, which the recorder updates after each processRecord. Before feeding block b, the player waits in 1 ms sleeps while b - nearDone is at least farQueueBlocks. The recorder only waits on farFed, so the two waits can't deadlock as long as farQueueBlocks is at least the burst size of 10, which I still need to confirm. The test's assertions stay as they are.